The draw band fuzzer only exercises the component with every allocation succeeding. That leaves the out-of-memory paths in begin, draw and end band untested. Each input should also run with one allocation inside those calls failing, and a write outside the map should still abort.

Today the fuzz target calls FuzzDrawBandOne once per input and aborts if the result is kDrawBandWroteOutsideMap. DrawBandSequence runs initialize, preflight, begin band, draw band and end band. It returns early if begin band fails. Nothing in that path makes an allocation fail, so the component's cleanup after a failed allocation is never exercised. Failing allocations across the whole body would mostly hit the harness's own vectors and guard buffers, not the component. So the sequence has to signal when it enters and leaves the component's band calls. I give DrawBandSequence and FuzzDrawBandOne a trailing DrawBandWindow callback that defaults to null, which leaves existing callers unchanged.

The window must close on every path, including when begin band fails. So I restructure the tail to nest draw and end band under a successful begin, then call window(false) once before returning. End band still receives the draw result, and a draw error still takes precedence over end band's result. In the target, vogtest::RunWithAllocationFailure from support/FuzzAllocationFailure.h drives the reruns and passes the window callback in. That helper's behaviour still needs a look. A test should confirm that the window closes even when begin band fails, and that the abort on a guard-byte write still fires under an injected failure.